The QML and view-model tests depend on fixed sleeps to let things settle. They pause a set number of milliseconds before screenshots, before clicks on items that are still animating in, and before checking that a dropped request left nothing behind. This makes them flaky on slow or loaded machines and wasteful on fast ones. The tests should instead wait for the real condition each pause stands for: the window has stopped moving and has drawn its frame, or every scripted network reply has been delivered. Any test that still passes should pass for the right reason.

The profile sheet and questionnaire tests pause with QTest::qWait at many points. Some of the fixed pauses are 20, 50, 80, 100, 200, 300 or 350 milliseconds. Each one stands for an unstated condition. After `sheet->save()` and the deletion of the sheet, the 20 ms pause is meant to let the transport's pending reply land before `busyChanges` is checked. After `gate.appear()` and an optional sign-out, the 80 ms pause is meant to let the profile request finish before its count and `showProfile()` are checked. The 300 and 350 ms pauses in the QML parts are meant to cover the rise of the questionnaire or sheet, or a page slide, before a click or a screenshot. If the machine is slow, the pause is too short and the assertion runs against a half-finished state. If the machine is fast, the test just wastes time.

I see two kinds of condition. The first is "no scripted reply is still outstanding". The fake transport can answer that directly through `platform.transport->waiting()`, so QTRY_COMPARE on it reaching 0 replaces the sleep. The test waits exactly as long as the reply takes, within QTRY's timeout. This also keeps the point of the checks that follow. `busyChanges` staying at 1, and the request count staying at `requests`, only mean something after the late answer has actually arrived with no live owner. The second kind is visual: nothing is animating and the frame is drawn. Here I want one harness helper, `QmlHarness::waitAtRest(window)`, that returns a bool so callers can QVERIFY it. It can then be shared by the onboarding, orders, home and wheel tests that change along with this one.

I considered polling specific properties, such as a StackView's `busy` flag, instead. The home test already does that in `settle()` and then still adds a 60 ms sleep for the frame. That shows a per-item flag is not enough. It misses popups rising, list positioning and other animations that the flag does not cover. A window-level rest check handles all of these in one place. `settle()` can then simply delegate to it.

Some sleeps can go entirely instead of being replaced. In the profile sheet test, the 50 ms pause after setting nickname, school and edition, the 80 ms pause once `vm->busy()` is true, and the 200 ms pause after `alertVisible()` all sit right before `saveScreenshot`. I expect `saveScreenshot` to grab a rendered frame, or to wait until rest itself, so these pauses add nothing. I need to confirm that in the harness. If it does not already do this, the screenshot helper should wait for rest itself, which is also why the orders `shoot()` helper drops its 350 ms pause.

There are edge cases. The 503 reply in the profile test is scripted with `.after(400)`, so the saving screenshot must be taken while that reply is still pending. Waiting for `waiting()` to reach 0 there would be wrong. Only the busy state should gate it, which QTRY_VERIFY(vm->busy()) already does. The region-menu checks need rest after keyboard opening before the keys are pressed, and after scrolling the province near the bottom before the list geometry is measured. Otherwise `shown.top()` and `shown.bottom()` could be read while the popup is still moving.

The tests should show that these waits return promptly on the happy path and fail with a clear QVERIFY rather than a silent race. The profile-request count, `busyChanges == 1` and the menu-list bounds should keep their current expectations. Only the waiting before them changes.